The export command's pack formats (zip, uz2, uz and the game's own redirect form) are hard-coded as an enum, and each game names its redirect form with a second enum of its own. The choices that `--as` accepts, their help text and the per-game redirect form should all come from a single list. That way they cannot drift apart, and an unknown `--as` value stays a usage error.

Right now the pack command's header declares a `PackFormat` enum with Zip, Uz2, Uz and Redirect. Its comments describe each output: one archive, TARGET/NAME.uz2 each, TARGET/NAME.uz each with tag 1234, or the game's own. `RunPack` takes that enum. Separately, `GameDescription` carries a `RedirectFormat` enum that holds only Uz and Uz2. So the `--as` choices, their help words and the games' redirect forms live in three places. I'm moving this to one table of export formats in formats/export_formats.h, where each row has a name and a help phrase. `RunPack` will take a row of that table, and `GameDescription::redirectFormat` becomes a string_view naming a row: "uz" for first-generation games, "uz2" for the second, defaulting to "uz2". The game table entries change to match. I'm keeping a string rather than an enum so the game table doesn't depend on the formats' own types. The cost is that a mistyped name would only fail at lookup, so that lookup probably deserves an assertion. The CLI includes must also move to the pack header.

The test should pin the help text to the table rather than to fixed strings. `--as FORMAT:{...}` should list every row's name in table order, separated by commas, and each name should appear as "name (help)". Help output wraps lines, so before searching I collapse whitespace and newlines into single spaces. I'll also check that an unknown value like "gz" exits with status 2 and creates no output.